The main window opens too large for a 1366×768 laptop screen, and the result grids do not show all their columns: the hit list and the tally grid need horizontal scrolling to reach the last ones. The window should open at a size that fits such a screen, with every grid column visible. When the user enlarges the window, the grids should grow with it.

The startup code resizes the window to a fixed 1280×760. That is taller than a 768-pixel screen leaves once the title bar and task bar are counted. The hit list grid only gets fitColumns applied in ShowSearchResult, so before any search it has no minimum width that would hold its designed columns, and the layout can squeeze it until a horizontal scroll bar appears. The history grid gives its five digit columns a fixed twip width. The group boxes use the style's default margins, which add up across the options column. I will drop the fixed resize so the window takes its size from its layout. I will set a minimum width on MSFlexGrid2 and MSFlexGrid3 equal to the header length plus the vertical scroll bar and the frame, and tighten the frame and outer margins and the entry-bar spacing. I prefer this to hard-coded pixel widths because the header length already includes any widening fitColumns does for the current font.

To let the grids grow, I will stretch the last section of the hit list and put the history digit columns in stretch mode. The test stores 60 rows and ticks both checkboxes. It then clicks Command1, which widens the hit list to fit its texts. It should check that the window stays within 1366×700, that all three grids have rows and a horizontal scroll-bar maximum of 0, and that MSFlexGrid2 gets wider when the window is enlarged.